Saved moment settings can hold a place name that the place list no longer recognises, and every reading then stops with a message. A place can also be stored alongside a longitude, which contradicts it. On load, an unknown place should be dropped and the stored longitude used instead. A known place should win over any longitude.

Right now LoadMomentOptions copies the stored place string into options.place without checking it. It also reads longitude and latitude independently, with latitude read only when a longitude was present. So a place the list no longer has survives the load, and the reading later stops on it with a message. A place and a longitude can also both come back set. The fix belongs at load time, so I'll ask PlaceNamed from Places.h whether the stored name is known. If it is, I keep the place and leave longitude and latitude unset. If not, I forget the place and fall back to the stored coordinates, read with the same StoredDouble bounds as before.

An empty stored place probably isn't a known name, so it takes the coordinate branch. That matches the old outcome for settings that never had a place, but it's worth confirming. The existing test should gain cases for both paths. With longitude 104.5 and an unknown place, the loaded place should be empty and the longitude 104.5. With "成都市" and a longitude both stored, the loaded longitude should be empty.